When a tool has run ANALYZE on a file while TBVM held a single bulletin, the stored statistics say a bulletin number matches every line. Every lookup by number then reads the whole table. Lookups, searches and saves by number should keep using the number's index whatever statistics the file holds, and files carrying an earlier version's index of that name must keep working.

Today NumarEgal returns only a condition and its parameters, and every caller pastes that condition after a fixed "FROM TBVM". This holds for CitireBuletin, NumarExistent, StergeLinie and, through the query text ConditieInterogare builds, Cautare. SQLite picks the plan from sqlite_stat1. If the stat row for TBVM_Numar says one key covers every row, the planner scans the table. I can't rebuild the statistics from here, so the statement itself has to name the index. I'll give ConditieNumar a table field, TBVM by default, and add an overload of NumarEgal that takes the database and sets it through TabelNumere. TabelNumere returns "TBVM INDEXED BY TBVM_Numar" only when the condition goes through the index (dao::textKeyIsExact) and the file holds this version's index (!DeIndexat). If an older index of that name is present and the statement is bound to it, the statement won't run at all.

For searches, Interogare needs a prinNumar flag, set when either the Numar field or a picked number is an exact key. Cautare then builds its statement through TabelNumere. CautareBuletine probably needs the same treatment, and saves rewrite the header by number, so they need it too. The test should run ANALYZE on one bulletin, overwrite the stat with several values, check that EXPLAIN QUERY PLAN shows the index and that the results are correct, and confirm the older index is never forced.